The print dialog "画像の印刷" still calls its controls Label1, SpeedButton1, Edit1, Edit2, CheckBox1, BitBtn1, Image1 and so on, and its slots Edit1Change, SpeedButton1Click and BitBtn1Click. Those names say nothing about what the controls do. The tests also reach straight into those members. I want the dialog's code to use names that describe each control and action. Tests should find the controls by object name, the same way they already find other windows' controls. The object names themselves must not change, and the two position radio buttons need names too, so every control can be found.

Today the constructor of PrintDialog builds every widget into a member with an opaque name. It gives each one an object name from an inline QStringLiteral that matches the member: "Label1", "Edit2", "EditSizeMm", "BitBtn1" and the rest. The dialog itself is named "OrvanPrintForm". The slots are named after the control that first fired them. Edit1Change redraws the preview and is wired to copies, scale, the top-left radio, the transparency box and screen changes. EditSizeMmChange turns a typed height into a scale. SpeedButton1Click opens the printer setup, and BitBtn1Click prints and accepts. The tests read form.Label1, form.Edit2, form.CheckBox2 and so on directly. That ties them to member names and, probably, to those members being public.

The problem is naming and coupling, not behaviour. Other parts of the app already keep their object names in a shared control namespace. The tests look controls up with a Find helper and those names, for example control::kPrintAction. The print dialog is the odd one out. I'll add a print sub-namespace there with one constant per control. The string values must stay exactly the same: "OrvanPrintForm", "Label1", "SpeedButton1", "Edit1", "Edit2", "SizeLabel", "SizeCaption", "EditSizeMm", "RadioGroup1", "CheckBox1", "CheckBox2", "BitBtn1", "BitBtn2", "Image1". Anything that finds these widgets by name then keeps working. The two radio buttons have no object name today. I'll give them "RadioTopLeft" and "RadioCentre" so tests can reach them without the member pointers.

I could keep the public members and only rename them. But then the tests would stay bound to the dialog's layout in code, and the shared-constant pattern used elsewhere would not cover this dialog. Looking controls up by object name lets the members become private later. Changing the header to do that is a separate step I still need to check. With the constants as const char*, CountBox should take a const char* and wrap it in QLatin1String. Every setObjectName call gets the same treatment. These names are plain ASCII, so Latin-1 is exact.

The members get descriptive names: printerName_, printerSetupButton_, copiesEdit_, scaleEdit_, printedSizeLabel_, heightEdit_, positionGroup_, topLeftRadio_, centreRadio_, transparentBox_, highDefinitionBox_, printButton_, cancelButton_ and previewLabel_. The slots become redrawPreview, setPrintedHeight, setUpPrinter and printAndClose. ShowPrinterName, ShowPrintedHeight, PageSetup and PrintPage keep their names. Every connect must move over without changing its signal or target. That includes the UniqueConnection on screenChanged in showEvent. The typingSize_ guard between setPrintedHeight and redrawPreview must stay intact, or the height box would fight the user's typing. The header has to declare the new member and slot names, and the source file needs the control-places include.

Edge cases are few, but they matter. The preview comment says copies never change the preview, yet copies stays wired to the same redraw on purpose, and that stays true. The high-definition box still only writes its setting when settingsFolder_ is not empty. The tests for print sizes, window output and the form defaults must switch to Find<T>(form, control::print::k…). One check in the size test still compares against the literal "SizeCaption". That still works because the name does not change, though it could use the constant.

The tests should pin down these things. Each control is found under its expected object name and has the right type. The defaults hold: copies 1, scale 100, range 1 to 10000, top-left checked, transparency checked. The high-definition box sits below the transparency box without overlapping anything. Typing 15 mm gives scale 126, and typing scale 200 shows 23.8 mm. Clicking the print button found by name still prints from the menu flow. Together these prove the renaming left behaviour unchanged.